Captures written to CSV or JSON Lines hold only the raw ADC codes for each channel, plus the code range. Anyone who wants real units has to look up each channel's volts per division, offset and time base by hand and do the conversion themselves. When the instrument family can report its scale, the output should also carry each sample's time from the trigger and its voltage, and in JSON Lines the per-channel volts and seconds per division as well. Channels whose scale can't be read should stay in codes with a stated reason. Without this the files aren't directly usable for analysis.

Right now CaptureWriter writes a CSV with one row per sample index. Each row has the capture number, the time, and one code column per channel. The JSONL form writes one object per capture with the samples and any per-channel errors. The writer never sees a scale. Other code now gives each Trace a `volts` block with `known`, `seconds`, `volts`, a `scale` that holds volts/seconds per division and seconds per point, and a `reason`. The writer needs to turn that into columns.

The CSV shape is the hard design choice. The simplest layout is one shared "seconds" column followed by a "<channel> volts" per channel. That only holds if every channel samples at the same instants. Usually they do, but the simulators suggest families where a channel can have its own point count or spacing. So the writer should decide once, from the first capture, whether the channels agree. It can't reshape the header partway through the file. I'll add a ScaleColumns struct with `volts` and `secondsPerChannel`, plus ChooseScaleColumns. If the first capture's channels in volts disagree anywhere, every channel gets a "<channel> seconds" column before its volts. I'll compare times with a tolerance rather than exact equality: within 1e-6 of the point spacing plus 1e-15 relative. Times computed as offset plus index times spacing can differ in the last bits and still mean the same instant. The shared time for each row comes from the first channel in volts that has a time at that index, so a short channel doesn't blank the column.

A later capture can still diverge after a shared layout was chosen, for example if someone changes one channel's timebase mid-run. In that case I'd rather leave that channel's volts empty than print voltages under the wrong times. Append gets an optional `apart` vector that collects those channel names, so the caller can warn once per channel that JSON Lines still keeps them. JSON doesn't have this problem because it stores a seconds array per channel.

For number formatting I'll use `%.*g` with 7 significant digits for volts, which is far finer than an 8-bit step. Seconds get 12 digits, because a sample deep into a long record after a long trigger delay needs that many to stay distinct. Non-finite values print as an empty CSV cell. In JSON they become NaN, which nlohmann writes as null. A helper rounds through the same text so that JSON values match what the CSV prints. In JSON, a channel that failed to read, or has no known scale, gets null in each of the four new arrays. Its reason goes under "scale_errors", but only if the read itself didn't fail, since read failures are already listed under "errors". None of these keys appear unless `volts` is set, so codes-only output stays as it is. The CSV comment line gains a note saying where the seconds and volts come from.

The constructor takes ScaleColumns with a default, so existing callers keep working. Still, the read command has to call ChooseScaleColumns on its first capture and pass the result in. I'll move the JSON path into AppendJson to keep Append readable.

Tests should cover several cases. With all channels sharing one timebase, the CSV has exactly one "seconds" column and rounded values. With a first capture that disagrees, every channel gets its own seconds column. With a later capture that diverges under a shared layout, that channel's volts cells are empty and its name lands in `apart`. Rows past a short channel's end, and a channel with an unknown scale, should produce empty cells. In JSON, null entries and "scale_errors" should appear as described. With `volts` off, the output should be exactly what it is today.